A query's whole result is built in server memory before any of it is sent. A client that asks for a large result and then reads slowly, or not at all, makes the server hold the full result, up to the reply size limit, for as long as it stalls. Several such clients at once can push the server's memory far past what the output bound is meant to allow. Large results should reach the client in pieces as they are fetched. A stalled reader should cost only the output bound. Every row should still arrive exactly once, and the library's client should keep returning one complete dataset.

Today `RequestHandler::queryReply` opens a single `QCborStreamWriter` and asks `FbConnection::query` to fill in the dataset. `FbConnection::query` fetches every row into one `QByteArray` before it writes anything, so that a fetch error can still become a clean error reply. It gives up only when the row count passes `maxRows` or the byte size passes `maxBytes`. The reply therefore exists in full in memory, and then again as a packed frame, before the session sends it. The existing `wideResultRefused` test reflects this: it tolerates up to 80 MB of peak growth for a refused result.

I will split the fetch loop from the reply format. `FbConnection::query` takes a set of limits: max rows, max bytes, and a part size. It hands rows to a sink whenever the buffer passes the part size. It tracks the running total across parts, so the size refusal still applies to the whole result and not to one part. The old writer-based overload becomes a thin wrapper with a part size of 0, which collects everything as before. In `queryReply` every part except the last goes out through the session's part sink as its own ok reply carrying `more: true`. Only the first part wraps its rows in a `dataset` map with the columns; later parts carry bare `data`. The last part is returned normally.

The session side is where the memory bound is kept. I considered letting the handler return and resume from the event loop, but the statement and transaction live on this thread and stay open for the whole request. So `sendPart` instead sends, then blocks on `waitForBytesWritten` while the output is over its bound. It aborts and throws if the client takes nothing within the idle timeout or disconnects. Because the event loop can re-enter during that wait, `onReadyRead` must ignore input while a request is running. `send` must also tolerate a socket that was dropped mid-reply.

Two edge cases need care. First, the read-only retry in `openStatement` reruns a query in a writable transaction after a read-only refusal. Once any part has gone out, that retry would send rows twice, so the handler remembers that parts were sent and rethrows instead. Second, an error that arrives after some parts have been sent can no longer be a clean reply on its own. The client has to treat an error frame after `more` parts as the end of the result. The client library's `open` must also learn to stitch parts together; that needs a look on the client side.

For the test, the request-building and wait-while-not-reading code in `unreadRepliesStopReading` is worth pulling into helpers, because the new test needs both. The new query crosses `T_BIG` with the rows of itself whose `ID` is below 4, without ORDER BY. An ORDER BY would make the engine sort the whole result in its own memory, which is not what I want to measure. The test opens with a small read buffer and sends without reading for two seconds. It then asserts that peak memory grew by less than 6 MB. After that it reads the raw frames and checks three things: all 1600 rows arrive, with distinct keys computed as a.ID*4+b.ID; the last frame clears `more`; and there are more than ten parts.

Finally the test checks that the library client's `open` returns all 1600 rows with a full 7920-character payload in the last one. It also checks that the server still serves other requests as usual afterwards. With parts leaving as the result grows, the refused 1 GB case should now stay under 8 MB of growth, so I will tighten that bound as well.